In the record settings dialog, a user can type a number that a spin box refuses, such as 25 hours or "1,000", and still press OK. The dialog then applies the value the box falls back to, and may stop a running record. OK should do nothing until the entry is corrected.

Today on_pushButton_OK_clicked in recordSetting goes straight on to read the typed path and apply everything. A spin box that refused the user's text keeps showing some other value. So the settings applied are not the ones asked for, and a running record can be stopped for them. Pressing OK must first check for a refused entry that still stands. If there is one, it should show that entry's reason again and return before anything happens. I use the shared typed_entry_t helper over findChildren<MySpinBox*>() so the utility dialog can use the same rule. A disabled box is skipped, because the user cannot correct it and the value it shows applies. The first check is placed before the path handling, so nothing changes at all.

The tests should cover hours above and below the range, the exact top value being accepted, a thousands comma, letters, and the box's reason being shown again. They should also check that a corrected value is applied, that no setter runs and the window's controls stay unchanged while an entry is refused, and that a refused box inside a stop group switched off holds nothing up.